On the input page, emptying the window height H, width B or count n leaves that field unmarked. The derived opening area Fп is cleared without saying why. An emptied size should be marked the way an unreadable or out-of-range one is, saying the field is empty and needs a number, so the user can see why Fп went blank. Also, R₀ and K of the wall and roof are not refreshed when the wind speed changes, although the roof's αн shown beside them is. All of these should follow the wind speed.

Today StoreTypedValue returns false at once for an empty text. It never reads the text, so no mark is set, and the emptied field waits quietly for the typing to go on. UpdateOpeningArea calls it for Edit1, Edit2 and Edit3 and empties Edit17 when any of them is not readable, so Fп disappears without a mark. For most fields that quiet wait is what I want, so I'll add a defaulted `emptyRefused` parameter instead of changing the behaviour everywhere. With it, an empty text goes on to ReadInputValue, which probably throws the "пусто — введите число" refusal that the existing marking path already shows. Only UpdateOpeningArea passes true. Every other caller keeps the default and still waits unmarked. I'll update the comment to say this.

In ShowOuterCoeffs, Edit42 and Edit41, the roof's αн, are set from the envelope text. R₀ and K stay computed from the old wind speed. I'll call a new ShowConstructionResistances instead. It runs ShowResistance with ResistanceAfterCountChange for both wall and roof controls, so R₀, K and αн come from one place, the same computation the results use. FormCreate then no longer needs to set Edit41 itself or include Conversions and DerivedInputs. The declaration goes in the header.

Tests should check three things. Emptying Edit1 marks it with the "пусто" text and leaves Edit17 empty. Out-of-range H, B or n is marked, and mending it restores Fп. The count is refused when it is fractional, so the old 2.5 cases move to whole numbers, and the count message now says "целым числом".